Bilinear picture scaling always runs the portable row code, even when the machine has SSE2 or AVX2 blend kernels selected. Scaling should use the same kernel level as compositing, with output byte-identical to the portable routine, so that upscaling 720p to 1080p becomes fast enough to matter.

PixelRoutines already carries one function pointer per operation for each kernel level: blend kernels, clear_bytes, copy_bytes and fill. Bilinear scaling is not among them. ScaleBilinear probably calls ScaleBilinearRows directly, so an SSE2 or AVX2 build gains nothing on scaling. I want to add a bilinear_rows slot to PixelRoutines with the same signature the scaling header uses for its row routine: the job, first_row, end_row and the rounding. The reference level fills it with ScaleBilinearRows, and the SIMD levels fill it with a shared SIMD body.

This header must not include the scaling header. So I forward-declare ScaleJob and the BilinearRounding enum, with the uint8_t underlying type, which has to match the definition exactly. Tests should check that every level's routine produces exactly the bytes of ScaleBilinearRows under both roundings. That includes partial row ranges and destination columns that map outside the source, which must stay zero.